When the open library file changes or disappears while a command is running, the window schedules its own retry. If more changes arrive during a long command, these retries pile up, and each one is handled separately. The change should be handled exactly once, after things settle.

Today `openFileChanged` and `openFileVanished` check `commandUnderWay`. If a command is running, they call `QTimer::singleShot(LibraryWatcher::kQuietMs, ...)` to run themselves again later with the captured path or reason. Each such report adds a timer of its own, and nothing merges them, so a command that outlasts several changes ends with several retries. Those retries may also carry a reason that is no longer current. The watcher already knows about quiet spells, so it should own the retry. The window should not keep its own timers. I'll give `LibraryWatcher` a `postpone()` and remove the `QTimer` include here.

For `postpone()` to work, the watcher has to remember `mKnown` as it was before the last report. When `lookAtFile` emits, it saves that stamp first. `postpone` puts the saved stamp back into `mKnown` and restarts `mFirstChange` and `mQuiet`. As I read it, the next look then finds the file still different from the restored stamp and reports it once, using the file's state at that moment.

There is one edge case. If the file returns to exactly the saved stamp in the meantime, no report comes at all, and that seems correct. A test should show that many changes during a command give a single report afterwards, and that a vanish is reported again.